The app has two overlapping services for handing URLs to the desktop: a launcher and an opener. The GTK shell installs both, and the web view engine uses the launcher for system-scheme links. Navigation-policy plugins are also asked inconsistently: one path passes a bare URL string, another builds a request. We want a single URL-opening service and one request-based policy call, with the engine tests updated to match, so behaviour stays uniform and easier to maintain.

Today the engine test fixture installs a RecordingLauncher derived from UrlLauncher, whose openURL returns bool, and it swaps UrlLauncher in SetUp and clears it in TearDown. VLMWKWebViewEngine sends system-scheme navigations to UrlLauncher::current(), and logs when none is installed. The shell installs both GioUrlLauncher and GioUrlOpener, so two services do the same job. The navigation-policy side has the same split. pluginsAllowNavigation calls shouldOverrideLoadWithRequest with action.url. decidePolicyForNavigationAction repeats that plugin loop but builds a VLMURLRequest, whose second field is the action URL for main-frame loads or when there is no web view, and webView_->url() otherwise.

I am dropping the launcher rather than the opener because the opener is already installed and is the broader interface: openURL returns nothing and canOpenURL is separate. The engine switches to UrlOpener::current() and keeps the same log fallback. The shell stops installing the launcher. The policy call takes a VLMURLRequest everywhere. The request-building code moves into pluginsAllowNavigation, and the duplicate loop in decidePolicyForNavigationAction goes, so every policy plugin sees the same request. Any other VLMNavigationPolicy implementers and remaining UrlLauncher users probably need the same update, and I still need to check for them.

In the tests, the recorder now overrides void openURL and a canOpenURL that always returns true. It swaps UrlOpener in SetUp and TearDown. AllowingPolicy reads request.url and returns false when the URL contains "blocked". Tests should check two things: system-scheme URLs reach the installed opener, and a URL containing "blocked" is refused by the policy.